A dialog can only be built from a template id that FindDialogTemplate resolves. A caller holding its own DialogTemplate, for example one built at run time or kept only for a test, cannot run it. Dialogs should be constructible directly from such a template, run exactly like id-based ones.

Today DialogState is built from only templateId and owner. StartRun always resolves tmpl through FindDialogTemplate(templateId), so a template the registry does not know makes StartRun return false. I want a second Dialog constructor that takes a const DialogTemplate& and is held by reference, as its header comment says the template outlives the dialog. The state gains a given pointer that defaults to nullptr, and StartRun prefers it over the lookup. I could copy the template into the state instead, but tmpl is already a borrowed pointer with the same lifetime assumption, so a reference keeps the two paths alike.

The new DialogState constructor sets templateId from t.id, so TemplateId() still answers something meaningful. StartRun still resets ended and result on every run. Impl probably needs a matching constructor, which still needs a look. A test should run a ProbeDialog built from a local template whose id is not registered and check that it starts, and that the id-based path stays unchanged.